When staff remove an order from the import dialog's list after its completion record failed to reach the service, the record is dropped silently. It was due to be sent again by the next 批量导片, but nothing will send it now, and nobody is told to check the photo counts. Closing the window already names such records; removing an order should name them the same way, saying the order left the list. Separately, picking files with an order's select button scrolls the table back to the left, away from the buttons staff had scrolled to. It should stay where they left it.

Today delAllOrdersSlot walks the selected rows from last to first, takes each model out of orderMdlLst, removes the row, and at the end calls removeModelIfUnlisted on each removed model. That function only deletes models the dialog owns, via deleteLater. A model whose RunOutcome still has reportPending set for some type is deleted along with that debt. takeOwedRecords is the only place that turns pending records into named failures, and it works only on orderMdlLst and always tags them WindowClosed. So a removed order's owed record is never resent, because the next batch only walks the list, and it is never named either. That is the gap.

I want the removal path to go through the same bookkeeping as the close. I will make takeOwedRecords take the models to look at and the Afterwards value to stamp. The two existing callers, finishBatchIfDone and done, pass orderMdlLst and WindowClosed, so they behave as before. I will replace removeModelIfUnlisted with letGoOfUnlisted, which takes the whole removed list. It keeps only models that are non-null, no longer in orderMdlLst, and not already collected, so a duplicate cannot be named twice. It takes their owed records as LeftList, shows one notTakenBox for all of them, and then deletes the ones whose parent is the dialog. Doing the whole list at once gives one box per removal rather than one per order. This needs a new Afterwards::LeftList value and its line in afterwardsLine, "订单已移出列表，以上订单的记录不再上报，请核对照片数量". Because the box lists orders in the order they were collected, I switch the collecting loop to prepend. The rows are taken from the bottom up, so prepending leaves the removed list in table order.

There is a related double-naming risk in orderInfoReplySlot. When a record fails there, reportPending is set unless it was given up. If the application is already quitting, PendingRecords names the record at quit, so marking it pending as well would name it a second time when the dialog goes. I will set reportPending only when PendingRecords::instance().quitting() is false. recordNotTaken still runs as before.

The scrolling issue is in selImg. setCurrentCell(row, ColOrder) makes the table scroll that cell into view, which drags the horizontal scroll bar back to the order column. I still want the row to become current, so that ordersTableWgtClickedSlot and the preview behave like a click on the row. So I read horizontalScrollBar()->value() before setCurrentCell and put it back right after. I prefer that to dropping setCurrentCell, because the current row drives other state. Restoring the value is cheap and leaves the vertical behaviour alone.

Edge cases: removing every order triggers iniData before letGoOfUnlisted runs. That is fine, because the removed models are held in the local list and the check is against the new orderMdlLst. A removed model that owes nothing gives an empty list, and then no box appears. Models the dialog did not adopt are named but not deleted. I also need to update the header comments for the changed declarations.

Tests should pin down three things. First, after a refused completion record, removing the order with 删除选中 shows the LeftList box, and a later close shows none, since the record is no longer owed. Second, the service ends up having received nothing. Third, in the selection test, with the dialog small enough to scroll horizontally and the bar at its maximum, clicking a select button leaves the bar value unchanged.